Mixing voices that play short forward loops is slower than it should be. Before mixing, the loop is unrolled into a temporary buffer, and this takes one copy per pass through the loop. For very short loops that copying costs more than the mixing itself. The unrolled points must stay exactly the same, and building them should cost little no matter how short the loop is.

In MixUnrolledForwardLoop I fill a local buffer of at most kMaxPoints samples. It holds the points from first up to the loop end as they are. After that it repeats the loop, starting from the right offset, with a fresh memcpy from s.data + loopStart for every loopLength points. When loopLength is only a few samples, filling count points turns into dozens or hundreds of tiny memcpy calls, and that is where the time goes. The cure is to use the periodicity: past the loop end, every point equals the one loopLength before it, because the loop end holds a copy of the loop start. So once the buffer holds a full period, I can copy from the buffer itself in runs that double, loopLength, then 2·loopLength, and so on. That brings the number of copies down to a logarithm of count over loopLength. Each run copies no more than its own length and never overlaps itself, so memcpy is still valid.

The awkward case is when the prefix up to the loop end is shorter than loopLength, so the buffer has no full period yet. Those points still come from the sample, at first + i − loopLength, which lies inside the loop. I also have to handle count ending before the loop end, and count falling below loopLength, by clamping with std::min. A test should compare the unrolled output against the per-pass version for loops of length one, lengths that do not divide count, starts both before and after the loop end, and a loop longer than count.